In the wizard's unit list, a unit whose file is missing shows the path as the project wrote it, such as "..\lib\Lost.pas", while found units show only their file name. The list should name every unit by its file name, including missing ones. The summary's "left out" list should do the same, so the names are consistent.

FillModuleList pushes ExtractFileName(name) for a found unit. For a missing one it pushes the raw name, so the header comment promises that such units are "listed as the project names them". The project writes those relative paths with Windows backslashes. A plain file-name extraction on a non-Windows host would keep the whole string, so I take the file name of NativePath(name) for every entry and drop the found/missing branch. The Qt tree item in MakeItem has the same problem and gets the same NativePath treatment. The Unavailable flag and the "file not found" note still come from `found`, so a missing unit stays greyed, unchecked and out of the run.

The header comment on FillModuleList needs rewording to say units are listed by file name. The unit test for missing files should expect "Lost.pas" in Items and in the summary's "left out" text. The GUI test should expect "Orders.pas (file not found)". Both tests should keep checking the unchecked and disabled state.